String ("Text") attributes stored as child elements do not read back as they were written. After saving and reopening a model, the value carries the writer's line break and tab indentation around it, so a note set to "\n" or "" comes back different. Values should survive a save and reopen unchanged.

When writing, the writer places a text attribute's value on a line of its own inside its holder element. It puts a newline and one more tab than the holder's depth before the value, and a newline plus the holder's depth in tabs before the closing tag. When the file is opened again, getTextValue returns that whole text node, layout included. I want to strip the layout once, at load, while mapExistingIds already walks every element in document order. For each element whose class has text element names, I look at matching children that are not objects themselves and clean them up. That restructuring also means an element without an id no longer skips the class lookup.

The stripping must be exact. I work out the depth by counting element ancestors. I only touch a holder whose sole child is one text node. A text equal to just the closing part (newline plus depth tabs) becomes empty. Otherwise I remove the prefix and suffix only when both are present. Anything else is left alone, so hand-written files are not mangled. The test should write a value with a leading tab and inner newlines, a bare "\n" at nested depth, and an empty string, then reopen and compare. It should also check the written form with \r\n line endings.